Exporting an invoice workbook from the invoice screen and from the invoice browser behaves differently. Neither asks before overwriting an existing file, and neither says on the status line where the workbook went. Both screens should export through one flow that asks before overwriting and reports the saved file.

Today each screen builds the export itself. TFFakturaOdvoz::BBExcelFaktClick checks mayExport, gets a file name from the save dialog built by invoiceFileDialog and calls exportWorkbook. TFFaktury::BBExcelFaktClick reads the id, company and number from the dataset, opens the same dialog and calls FakturaExcel directly. Both use saveFileName, which does not ask about an existing file, and neither reports success. Patching each screen separately would leave two copies to drift apart. So I am moving invoiceFileDialog out of the invoice screen's header into this one, next to NoteInvoice. I am adding NoteInvoice::saveWorkbook for the note invoice and a free saveInvoiceWorkbook(global, id) for the browser.

The browser path reads the header by id and takes the company from it, so the screen no longer pulls the company and number itself. The file is chosen through saveFileAsking and the result goes to a status message using paths().shown. Because of that, AppPaths needs shown, and TFFaktury needs a status line. A refusal by mayExport or a cancelled dialog must return false and write nothing. Tests should pin the proposed file name and folder, a cancel that writes nothing, and the status text naming the invoice number and path.